The staging run's source file has grown too large. It mixes checking, queueing and verifying with the whole delta path: size probes of block-index headers, index fetches, delta planning, ranged fetches and falling back to a whole download. On top of that, several files each keep their own private stat-based "size of the file at this path" helper, and these helpers disagree on whether a link is followed. I want the delta and probe handling kept apart from the rest of the run, and one shared, documented way to ask for a regular file's size. Behaviour should otherwise stay the same.

Today the staging run file holds two private size helpers. `sizeOf` calls `stat`, so it follows links. `regularSizeOf` calls `lstat` and only counts a regular file. Both return 0 when there is nothing there. The catalog walk has its own `sizeOf`, and that one is the `lstat`/`S_ISREG` form again. So the same small function exists twice with the same meaning, and a third, link-following variant sits beside them. Alongside these, the run file carries the probe logic (`probeSize`, `probeEnded`, `endProbe`) and the delta chain: `triesDelta`, `fetchIndex`, `indexEnded`, `onPlanned`, `startRangeFetch`, `rangeEnded`, `appendDelta`, `onDeltaStep`, `fallBackToWhole` and `cancelRanges`. That chain is what pulls in `delta/block_index.hpp` and the index-limit constants.

For the helper, I'll put one function in the common file utilities, next to `fileSizeOf(int fd)`. It uses the `lstat`-and-regular form and gets a header comment saying it does not follow a link at the last component and returns 0 when there is no such file. The staging run and the catalog walk both call it, and the local copies and the `<sys/stat.h>` include leave this file. I could have kept the link-following variant as well, but the file's own check decides match or mismatch with `sha3FileHexIfRegular`, and that does not treat a link as its target. Sizing the same path by following the link disagrees with how it is judged. `checkBatchEnd` sizes paths to decide which large targets get checked alone. If a link points at a big file, that decision buys nothing, because the check will not read through the link anyway. So switching `checkBatchEnd` to the non-following helper is the one intended behaviour shift: a link is now sized as 0 and batched normally.

For the split, I'll move the probe and delta members into their own source file and leave the check, queue and verify flow here. `kIndexBytesPerOldByte` and `kLeastIndexLimit` are only used by `fetchIndex`, so they travel with it. `kProbedTargetBytes` is the awkward one. `checkBatchEnd` stays here and needs it, and `probeSize` needs it in the other file. So it becomes a private static constexpr in the class header, with its comment, rather than being copied into two anonymous namespaces where the values could drift. The `Route` enum already lives in the header, so the moved code can keep using `kIndex` and `kDelta`.

The moved probe code also sized the target with the link-following `sizeOf`, in `probeSize` and when comparing against `indexedFileSize` in `probeEnded`. It should use the shared helper too, so that the probe and the batching agree on what counts as large. With that, a file small enough to be batched is never probed. The new source file also has to be added to the build, and it takes over the `delta/block_index.hpp` include. I still need to confirm that nothing else in this file reaches for the removed includes.

Edge cases for the helper are a missing path, a directory, a link to a regular file, a link to nothing, and a zero-length regular file. All but the last return 0, and the last also returns 0 by its real size. That matches the old `regularSizeOf`, so `targetSize` after a failed check is unchanged. `triesDelta` compares `targetSize` against `kMinimumIndexedBytes`, so a 0 still means no delta attempt.

Tests should pin down what the helper returns in each of those cases, above all that a link to a large regular file reports 0. One test should show `checkBatchEnd` isolating a regular target of at least `kProbedTargetBytes`, and another that it does not isolate a link to one. The existing delta and probe tests should pass without edits, which confirms the move changed no behaviour there.